The NetCDF test that runs plysect as an unprivileged user (uid 65534, no supplementary groups) starts the binary straight from the build folder. When the checkout sits where that user can't reach, such as a clone under /root, the run fails for a reason that has nothing to do with the behaviour under test. The test should run a copy of plysect, and its NetCDF module where the build has one, placed somewhere that user can reach.

Today without_netcdf already copies a program into dir/bin. It creates that folder and copies the file there, so the copy runs without its plysect_netcdf.so next to it. The NetCdf test that drops to uid 65534 through setpriv passes plysect_binary() directly. That user may not be able to traverse the build tree, so the exec or the module lookup fails. I'll pull the create-and-copy step out of without_netcdf into a small helper in an anonymous namespace. I'll build it on std::filesystem::path so the joined path is composed correctly rather than by string concatenation. without_netcdf keeps its early return and its error message text.

A new plysect_copy_with_module, declared in the header with a comment on its purpose, copies the binary into dir/bin. Where netcdf_available() holds, it also copies plysect_netcdf.so from beside the binary, since dir/bin is one of the places the message says the module is looked for. The test then passes that copy to setpriv. copy_file throws if the target exists, so each TempDir should get only one such call. A test should pin down that the unprivileged NetCDF run still writes the same files.